A receiver that has lost its records of a sender (say, after being set up again) currently accepts any sealed bundle a provider kept back, however old it is. Bundles sealed too long ago should be refused, with a wide enough window for a sender that is off for days. Also, a failed placing on a full disk can leave a bundle wrongly counted as placed, so it is never delivered. It should stay in the bucket and be placed at the next poll.

Today `TPlacedSequences` keeps the newest placed sequence per peer, and `FreshnessOf` judges each bundle against it. When a receiver has no entry for a sender, nothing bounds how old an accepted bundle may be. Since `SequenceFloorAt` ties a sequence to a time, I can add a header-level `MaxSealedAge` and a `SealedTooOld(sequence, now)` that is true when the sequence is strictly below the floor at `now - MaxSealedAge`. I'll set it to 30 days: the window is days rather than minutes because a sender's bundle may legitimately wait while that sender is off. The receive path still needs a look so that it calls this check and refuses with text like "sealed more than 30 days ago".

The second problem is ordering. The sequence is recorded before placing, and `Restore` undoes that on failure. But `Restore` is best effort and swallows its own write error. So when the disk is full, the new sequence can stay in the file, and the next poll treats the bundle as placed already. I'd rather make the journal authoritative: call `RecordPlaced` only once the journal holds the bundle, and let `NoteJournal` catch up after a killed run. That makes `Restore` unnecessary, so I'll remove it, and its callers probably need updating.

Tests should cover two cases. First, a bundle kept back 40 days after the user state is wiped is refused. Second, a full disk at the journal write fails the run, and the next poll places the file.